The shared-memory channel code writes its diagnostics straight to stdout and stderr with fmt::print. Every failure, every forced push and every stale large-message handle prints a line no matter what. Some of these go to stdout and need manual flushing. The worst case is send: with no receiver it prints "there is no receiver on this connection" on every single call, which floods the output when a sender runs ahead of its peers. I want all these messages to go through one shared, controllable diagnostics path. The no-receiver condition should be reported sensibly rather than once per send, so logs stay usable.

Right now each diagnostic site calls fmt::print itself, and the sites do not agree on a stream. Failures like the invalid message size in clear_overwritten, the dead-claim step-over in step_over_dead_claim, the argument checks in send and the bad r_size in recv all go to stderr with a hand-written trailing newline. The informational force_push messages and the stale large-message handle notice in recv go to stdout and are followed by an explicit std::fflush(stdout). No caller can silence, redirect or rate-limit any of this. Every path repeats its own newline, and every stdout path its own flush.

The real pain is the no-receiver case in send. When mask_of(c) returns zero, send prints a failure line and returns false. A sender that polls or retries before any receiver connects repeats that line on every call. It is a transient state, not a bug, and it buries the messages that matter.

I'll send everything through a shared diagnostics header, which I'm placing in ipc/shm/diagnostics.h. It gets two severities: diag_fail for what the stderr lines reported and diag_notice for what the stdout lines reported. Both take the same fmt-style format and arguments as before, without the trailing newline, so the helper owns line termination and flushing. That removes the scattered fflush calls. It also gives one place to decide where output goes and whether it is enabled. I considered switching every site to one stream and keeping fmt::print, but that would not fix the flooding and would still leave no control. For the no-receiver case I don't want a generic fail call. Instead send calls note_no_receiver(c->name, c->global) on the zero-mask path. When receivers exist it calls note_receivers with the same arguments. That pair lets the helper track per-channel state keyed by name and scope, so it can report the transition into "no receiver" once and reset when a receiver appears, not once per call. The return value of send stays false in that case, so callers see the same behaviour.

There are edge cases. The tracking state in the helper is shared across threads calling send on different connections, so it needs its own synchronisation. I need to check whether c->name has a stable lifetime and a type the helper can take. note_receivers runs on every successful mask check, so it must be cheap, ideally one lookup or an atomic flag test. The message texts themselves should stay the same apart from the dropped newline, so anyone grepping logs still finds them.

While I'm in this file I'll sort the includes, moving algorithm and deque into order, and let clang-format settle the deadline ternary and the outgoing initialiser in send. These are reordering and whitespace-only changes. The diagnostics header and its implementation still have to be written. Other files in the shm layer that print directly probably want the same treatment, which I still need to look at.

Tests should cover three behaviours. Repeated sends with no receiver produce a single no-receiver report, not one per call. After a receiver connects and later leaves, the condition is reported again. send still returns false throughout. A forced push should still emit its notice through the new path, and the fail messages for bad arguments should still be emitted, with captured output matching the old text.